Replacing a selection in the search dialog can leave the editor repainting with a stale layout while a wrap-around question box is open. The paint then reads past the end of the shortened text. Replace should lay the new text out before any box appears, and a repaint that comes before the layout must draw nothing beyond the text.

In replace, the selection branch edits the buffer, then goes looking for the next match. When that search finds nothing ahead it calls next, and next can show a message box. Only after all that does replace call text_edited. A real box runs an event loop, so the editor can repaint while line_index_ still describes the old, longer text. In paint_text, each line's end but the last is taken from the line index alone, so the loop walks byte positions past n. I want to call text_edited right after the edit, before anything can show a box. When pick_forward finds a match it moves the cursor, so that path also needs cursor_moved. The selection replacement itself can go through replace_ranges instead of the hand-written reverse loop.

Fixing only replace would leave other routes exposed to the same stale-layout window. So paint_text should also clamp each line's end to n. That makes a too-early paint harmless: it draws what text exists and nothing more. The editor test should set three lines, shorten the buffer to "ab" without laying it out, grab an image, and check that everything right of two cells, across three line heights, is plain white. The search test should reply No to the box, grab the editor from inside the responder, and check that the text is "ab\n" and that the editor already counts two lines when asked.